Feeds that declare an encoding by a label browsers read as a larger code page come out wrong when read through the host. A GB2312-labelled feed can carry GBK characters, and a ks_c_5601-1987 one can carry windows-949 syllables. Such feeds should list every item, as browsers would show them, and the host should have an end-to-end test that pins this down.

The XML parser is gaining label handling. A declared encoding found in the browsers' label table is decoded whole before the parse: gb2312 as GBK, euc-kr and ks_c_5601-1987 as windows-949, Latin-1 as windows-1252. The feed parser tests also cover gb2312, euc-kr and Latin-1 at the unit level. What is still missing is a check that this works through the whole host, from fetching a feed to printing its items. Unit tests alone will not catch a wiring gap between the feed reader and the parser.

I'll add a FeedHost test beside the existing "feeds" scenario, using the same TempDir home and the same expectTranscript helper with runExample. It runs a new "feed-labels" example and compares against a matching transcript. That example and transcript still need writing. They should include a GB2312-labelled feed whose items use characters GB2312 lacks, and a ks_c_5601-1987-labelled one with windows-949-only syllables. The transcript must show every item title intact.